When the device run restarts, for example because another device is enabled or a name or threshold is edited, every device starts again from a blank status. A device that is still in alarm is then announced again as new, with a trap, a mail and a log line, even though nothing about it changed. A restart of the run is not a change of any device. The same device should keep what it last announced, so only real changes are reported. A replaced sensor, a different list entry, or a device that was disabled in between should start afresh.

Right now devicesDeinitAll tears the table down and devicesInitAll builds every device new. Status and the drivers' announced levels (a thermometer's thresholdEvent, the alarm words of thermostats and conditioners, the ATS alarm flags and active line, the expander's per-input levels) all go back to their defaults. So the first poll of the new run sees an alarm against a "normal" baseline and reports it as a transition. That is where the duplicate trap and mail come from when a leak goes on across a settings change.

My plan is to keep a copy of the table as it stood just before teardown, made before the drivers' deinit, because that deinit clears some of what they announced. After each successful init I match the new device against that copy and take over its status. A new historyKeep hook in the type ops lets each driver carry across only the fields it announces. I also considered persisting announced levels in the settings record. That would mix runtime state into stored configuration. The copy taken at teardown is the least intrusive option, and its handles are never used.

The hard part is deciding what counts as "the same device". Position in the list is not enough, because inserting a device shifts indices. So I match on uri, type and bus, and require that the old device was enabled and did not fail init. After that, the address has to match: the ROM id for a thermometer, and address plus model for conditioners and expanders, since the model decides the register map. An emeter is never addressed. A device that failed init should not inherit anything, so that path skips the take-over. A disabled-then-enabled device falls out naturally, because the intermediate run's copy shows it disabled. The device's state is still left for its next reading to set, so the report reflects current data.

Tests need a way to reset this global between cases, so I add devicesHistoryForget and call it in the fixture's SetUp. Otherwise one test's last run leaks into the next.

The framework test should build a thermometer announced in its high-alarm band, then restart in several ways. These are: unchanged; renamed with a threshold changed; another device inserted before it (it should be found at its new index while the newcomer starts normal); ROM id changed; uri changed; and disabled in between. Each case checks that status and thresholdEvent are kept or reset as expected, and that state is DEVICE_STATE_TEMP_NOT_READ either way. An end-to-end flood test should show that a leak held across a restart produces no second trap or mail, and that clearing it is announced exactly once.